Two places in the project draw random hex names, and they do it differently. The fetch pass's private folder name falls back to /dev/urandom when the kernel lacks getrandom. The temporary-file helper in util calls getrandom only, so on such a kernel it simply fails. We want one shared way of drawing a prefixed random hex name, used by both callers, so both behave the same on older kernels and report failures through errno the same way. The fetch pass should refuse exactly as it does today when no name can be had.

Right now this file has its own random_bytes, which tries getrandom and falls back to reading /dev/urandom on ENOSYS, setting EIO on a short read. It also has draw_name, which writes kFetchPrefix plus sixteen hex digits into fetch.name and checks the length against kFetchNameLength. Meanwhile util's temporary_in builds its own name from six getrandom bytes with no fallback. The logic is duplicated, and the util copy is weaker.

I'll put a single random_name(out, size, prefix, bytes) in util and drop both local helpers here. It takes a byte count of up to 16 and returns EINVAL above that. It keeps the ENOSYS fallback and the EIO-on-short-read behaviour, and it returns ENAMETOOLONG when the prefix plus hex would not fit in `size`. private_folder_verdict then calls it with sizeof fetch.name, kFetchPrefix and 8 bytes. The refusal path stays the same: it reports kFolderRefusal with strerror(errno). The exact-length comparison to kFetchNameLength goes away. The buffer is kFetchNameLength + 1 long, so eight bytes of hex after the prefix should fill it exactly. Its "fits" check is what guards against overrun. The sys/random.h include is no longer needed in this file. temporary_in switches to the helper with 6 bytes, which keeps its twelve hex digits.

Tests should check four things. A drawn name begins with kFetchPrefix, has the expected length, and passes private_name. A too-small buffer yields ENAMETOOLONG. A byte count over 16 yields EINVAL. temporary_in still produces a prefix followed by twelve hex digits. The ENOSYS path is hard to exercise directly and probably needs a look at whether it can be stubbed.